The image builder dialog and the main window's firmware path still keep the loaded firmware inside the shared AppState as a raw buffer with a separate size, and they mark busy work with a plain OperationBusy flag that any code can flip. The builder should work on its own loaded-firmware value. The main window should expose the loaded image, its flash size and whether an operation is running through the firmware job, and device counts through the registry. The builder's tests need to follow so they check that a built image is installed, kept or left untouched under the new ownership.

Today the builder dialog, TForm2, is built from an AppState plus the sub-code list, dialogs and random source. It reads and writes the image through state.ImageBuffer and state.ImageSize. The test fixture copies those into a vector to compare. It installs a starting image with the free function InstallImage(state, ...). In the main-window test it reads DeviceCount from form.state() and simulates a busy window by setting form.state().OperationBusy to true and back to false.

The firmware image header now defines LoadedFirmware as a vector image plus a flashSize that defaults to kFlashSize4M. It has Install, which releases the old image first, and Release. LoadedImage and InstallImage over AppState are gone, and the header no longer forward-declares AppState. So the dialog should take a LoadedFirmware& in place of the whole AppState. It only needs the image, and owning less state makes it easier to reason about. In the fixture I replace the AppState member with a LoadedFirmware. Image() becomes a plain copy of firmware.image, and size checks compare firmware.image.size() against 0x80000u.

For the main window, the other tests already go through form->job().Firmware() and form->registry(). I do the same here: the built image is form.job().Firmware().image, the post-load size check reads the same place, and DeviceCount comes from form.registry(). Detection completion and RequestFlags still read through form.state(), so those lines stay as they are.

The busy case needs more thought. I could keep an OperationBusy flag somewhere and poke it, but that is the fragile pattern I am removing. Busy should mean the job has an action in progress. So the test takes one with form.job().Begin(), which probably returns an optional FirmwareJob::Action that holds the job busy while it lives. It checks that Button9Click opens no dialog, then resets the optional to end the action. This tests the real guard rather than a flag the test sets by hand. I will need to check that Begin yields an empty optional when the job is already busy, and that resetting really frees the job. Otherwise the later BitBtn1 load and Button2 upgrade would fail.

Edge cases to keep pinned down:
- A file that cannot be created still leaves the built 0x80000-byte image installed.
- A failed or refused build leaves a previously installed image, here made with MakeFirmwareImage(0x80000, 3) and put in with firmware.Install, byte for byte untouched.
- A successful save still reports "491520", "524288" and "524288" in the status panels.

Because Install releases before copying, the untouched-image test has to compare against the saved copy in loaded, not against a reference into the image.

Beyond this file, TForm2's constructor and its button handlers must change to take a LoadedFirmware&. TForm1 must hand the job's firmware to the dialog when Button9 opens it, and check Busy() first. The firmware window tests now also pass a FakeWaiter through ProgramServices. That belongs to the main window's setup and probably does not affect the builder fixture, which constructs TForm2 directly. Still, I will check that the main-window test here constructs TForm1 consistently.